The plain-text copy of a food report goes straight from the serving line into the nutrient rows. It has no column header, so the pasted table is hard to read. When the Daily Value column is on, it also does not say where those percentages come from. The copied text should label its columns, and when Daily Value is included it should name the source.

Right now reportPlainText builds the description, category, food number, release and serving line, then appends reportPlainRows for the chosen view. That is all it outputs. The rows are tab-separated, so once pasted into a spreadsheet the columns have no names. With dailyValue set, the %DV numbers appear with no attribution. I'll add a tab-separated header line ahead of the rows: "Nutrient, Unit, Amount", plus "%DV" when dailyValue is true, so the header has the same column count as the rows. When dailyValue is true I'll also append the Daily Value source text after the rows, followed by a newline.

For the source text I'll reuse dailyValueSource from details/dailyvalues.h rather than writing another copy of the citation. The on-screen report and the copied text should cite the same thing. The comment on the declaration in the header needs updating to describe the new layout. Tests should check both header variants. They should also check that the source line appears only with dailyValue and sits at the very end.